Pictures are checked for their claimed size before decoding, but only PNG and JPEG headers are understood. A GIF, BMP, WebP or TIFF file is refused outright as "not a readable PNG or JPEG file", even though the decoders for these formats are available. These formats should load too, and each should be held to the same rule: its header states its size, and that size is checked against the decoding limits before any pixels are decoded. A file in none of these formats should still be refused, with a message that lists every format accepted.

Today `readHeader` tries `readPNG` and then `readJPEG` and gives up on anything else. So a small, valid GIF or bitmap gets the same answer as random bytes. The loader relies on this header to choose one decoder and to check the size first, as its comment says: SDL2_image's own detection would pass a file that merely ends in ".png" to any decoder it has. Handing the new formats to that detection would bring back the gap the header check closes. Each format therefore needs its own header reader, and the decoder chosen has to be the one that matches the format read.

Most of the readers are short. For BMP I check "BM" and read the bitmap header size at offset 14. A size of 12 is the oldest form, with 16-bit sizes. A size below 16 is refused. Anything larger has signed 32-bit width and height, and a negative height means the rows run from the top, so I take its magnitude in 64 bits. WebP is RIFF/WEBP followed by one of three first chunks. "VP8 " needs the key-frame start code, and its sizes are 14 bits. "VP8L" needs its 0x2F signature byte, and its sizes are 14 bits less one. "VP8X" gives the canvas size as 24 bits less one. TIFF starts with the byte-order mark, then the first directory, where I look for tags 256 and 257 with a count of one and a short or long type. The existing big-endian helpers cover "MM" files, and I add little-endian ones beside them.

GIF takes more work. The logical screen size is not necessarily the size of what gets decoded. I skip the global colour table if there is one, then walk the extension blocks and their data sub-blocks until the first image descriptor. That frame can extend past the screen, so the size I return is the larger of the screen and the frame's offset plus its extent, in each dimension. Walking blocks in a file from outside needs a bound. Like `kMaximumJPEGSegments`, I cap blocks and sub-blocks together with one counter, `kMaximumGIFBlocks`. A trailer or an unknown introducer before any frame means there is no picture.

Every read goes through `Source::readAt`, which returns false past the end. A file cut inside its header, or a TIFF directory offset beyond the file, therefore gives no header instead of a wrong one. `readHeader` becomes a loop over the six readers in order. The signatures don't overlap, so the order only means that the cheapest and commonest checks run first.

Other code has to follow. `KTImageFormat` gains the four formats. The decoder choice, which today is a PNG-or-JPEG ternary, becomes a switch that calls the matching SDL2_image loader. The refusal message and the `readFromFile` comment have to list all six formats. Because a decoder might produce more pixels than the header claimed, it seems worth freeing and refusing any surface larger than the header. Whatever uses the format enum elsewhere probably still needs a look.

The tests should cover several cases. A GIF header claiming 65535 × 65535 is refused as over the limits. A bitmap named .png that claims 100000 × 100000 is refused for its size, not for its name. Plain text is refused with the new list of formats. Going the other way, a tiny real bitmap and the smallest one-pixel GIF should decode with the expected pixels, which shows that the right decoder was chosen.